The window's DPI scale is worked out again from the X resource database every time it is asked for, and it is asked on every pointer event. The value cannot change for the life of the connection, so that per-event work is wasted. It should be computed once per window and then reused.

Right now SdlWindow::dpiScale() does the full lookup on every call. It reads Xft.dpi from the X resources, falls back to 96 when there is none, and snaps the result. Pointer handling calls it per event, so the resource parse sits on a hot path for an answer that never varies. Xlib takes the resource database when it connects, so a desktop change to Xft.dpi after startup would not reach us anyway. Caching loses nothing.

I'll move the body into a private readDpiScale() and call it once in create(), after the renderer and cursors are set up, storing the result in a dpiScale_ member that defaults to 1.0f. The dpiScale() override becomes an inline getter in the header. I prefer eager reading to lazy caching in the const getter, since lazy caching would need a mutable flag. Because create() returns nullptr early on failure, only a fully built window ever carries the value. A test should check that dpiScale() returns the same value create() computed, and xftDpi parsing stays testable as a static.